The access rules file given with -A is read only once, at start-up, so changing who may connect means restarting the daemon and cutting off every running command. I want SIGHUP to reread the file. The new rules should take effect only if the whole file loads. If it does not, the reason is reported, the daemon says the rules are unchanged, and the old rules stay in force. Commands already serving a client that the new rules deny should be ended. A denied connection should be closed without a byte written and counted, and logs should name the rule a client matched.

Today `load_access_table` reports any failure through `warn()` and returns null. `prepare_command_environment` runs once and dies when memory runs out. Each child record holds only the source key and start time. `signal_children` signals every recorded command, and counts per source are kept only under -C. None of this survives a reload. A reload must not die on a bad file or on a failed allocation. Each command needs to remember its client so the daemon can judge it again. And if the file is reloaded, a rule might bring in a per-source limit that -C never asked for.

For failure reporting, I give `load_access_table` a report callback instead of a mode flag. Start-up and -t pass `die`, and the reload passes `warn`. The loader already builds exactly one message, so only the final call changes. I also move the report to after `free_loader`, so that when the callback is `die` nothing the loader took is still held. The comment must say "returns null (if report returns)". This depends on the reason text outliving the loader, which I still need to check.

The command environment reserves places for the rules' variable names, so it depends on the table. I am changing `prepare_command_environment` to take the table and return -1 on failure, leaving the layout in force untouched. `reload_access_rules` calls it with the fresh table before swapping. If memory runs out, it warns, frees the fresh table, logs that the rules are unchanged, and the old rules and layout stay whole. Only after that does it swap the tables, free the old one and log the count. Formatting the variables per connection moves into its own section beside `apply_rule_variables`.

For revocation, I bundle what the daemon keeps per child into `child_facts`: source, client and start time. I widen `signal_children` with a predicate rather than writing a second table walk, and a null predicate keeps the existing signal-everyone behaviour. A child forked to read its own PROXY header never told the daemon its client. Its family stays 0, and the predicate never sees it, so such commands are not revoked. Source counting switches to `counting_sources()`, which is true with -C or whenever -A was given. A reload can then introduce a per-source limit without the counts having been skipped up to that point.

`connection` now carries an `access_verdict`, which needs the complete type. So I move the struct into the connection intake section, after the access rules declarations, and forward-declare both types near the top for the logging prototypes. `denied_by_rules` fills the verdict and closes a denied connection immediately. `admit_connection` takes its per-source limit from the client's rule, or from -C. I add log functions for denied, reloaded, rules-unchanged and revoked. The unchanged line prints whatever -v says, because it follows a reported failure.

Tests should cover several cases. A broken file at SIGHUP gives one reason line and "rules unchanged", and the old rules keep admitting and denying as before. A good file that newly denies a connected client sends SIGTERM to that client's command and logs the revoked count, while a header-reading child is left alone. A denied client receives zero bytes and the denied count rises. A rule-given per-source limit applies without -C, including one that first appears after a reload. At start-up and under -t, a bad file still dies with the same message.